The audio page shows the chosen soundtrack's path but not how long it plays, so users cannot compare it with the video's length. Once the file is open, they should see its length near the path. If it cannot be opened, or the path changes or is cleared, no length should show.

Today AudioPage holds the path edit, the preview player and the "Очистить" button, but nothing reports the soundtrack's duration. The player is opened in two places. One is Button2Click after a file is chosen. The other is Timer3Timer once the typed path settles. So the length should be refreshed right after each open. A private showLength helper asks MediaPlayer1_->lengthMs() and treats a negative value as "nothing open", showing an empty label. Formatting goes through the shared durationText, so the audio length reads the same as the video length on the pictures page.

A new QLabel member, exposed through lengthLabel() for tests, sits under the path's start and to the left of Button8. It is anchored like the path edit. Any textChanged on the path clears it, which covers Button8 and a newly typed path. The test should pin the label's text for a 7.5 s tone ("Длина: 0:07.5"). It should also check that the label is empty after clearing the path and after a broken file. Its placement relative to Button8 needs a check too.